The frequency uncertainty reported for each partial assumes the noise is equally loud throughout the recording. It is not. A bell strike starts with a loud, broadband transient. At the start of the recording the analysis window is still small, so that noise has a long lever on the peak. The result is error bars that are too narrow for struck recordings, and for overloaded, clipped ones too: the stated uncertainty covers the true frequency less often than it should. I want the uncertainty to account for noise that is louder early on. Then, beside neighbours, after a strike and when clipped, at least nine in ten measurements should fall within their stated spread.

Today NoiseUncertainty takes one scalar noiseVariance per sample. It weights each envelope value by w²t², sums the weights, and scales the total by that single variance. RecordingSpectra's NoiseVariance measures the floor once, over the quiet Blackman-Harris spectrum, as the median power between the partials. Whatever transient the strike leaves in the opening half second gets averaged away, or never seen, so the uncertainty underestimates the spread there.

I want a time profile of the noise relative to a reference. I'll Hann-window stretches of 1024 samples at hops of 512 and take the median power over the whole band, skipping bin 0. The median steps past the partials without needing their frequencies, which is the same trick NoiseVariance already uses. The last 1024 samples give the reference, floored at 1e-30 so the division stays finite. Each early stretch yields a factor clamped to at least 1: I only raise the noise, never lower it below the measured floor. The number of stretches is the smaller of rateHz/512 − 1 and count/512 − 4. That covers about the first second and never reaches the reference stretch. When it is not positive the profile stays empty. Median is defined after the new helper, so I need a forward declaration. I compute this in the constructor before plain is overwritten with the samples, and reuse the existing twiddles. I should check that they suit a 1024-point transform.

NoiseFactorAt(seconds) maps a time to the nearest stretch centre as j = seconds·rateHz/512 − 1, rounded by adding 0.5, with j floored at 0. It returns 1 when the profile is empty or j reaches the last index plus a half. The negated comparison also sends NaN to 1. Scaling per-sample variance afterwards, rather than rebuilding NoiseVariance per stretch, keeps the between-partial exclusion logic in one place.

NoiseUncertainty then takes a vector of variances, one per envelope value, and weights each term by its own variance. The caller builds that vector by multiplying the scalar noiseVariance by NoiseFactorAt(m / envelope.rateHz), and uses it for the steady-amplitude fallback too. The header comment needs to say the noise may vary in time. For tests, the hard-case test should collect coverage and RMS of error over uncertainty for three cases: superquints beside a louder neighbour, struck bells, and bells played 2.5 times too loud, where the first warning is "clipped". Each coverage should be at least 0.9.